Saving an address book store can now be cancelled, but the save benchmarks only measure a plain save that is never asked to stop. We have no figures on what it costs to check a cancel flag once per card. We also do not know how long a save takes when it is stopped partway and has to clean up the cards it already wrote. I want benchmarks for these two cases, run at the same store sizes and settings as the existing save benchmark. They should show that checking for cancellation costs nothing measurable, and what an abandoned save costs.

BM_SaveStore builds a store of `state.range(0)` people in one group with timing paused. It then resumes timing and calls `store.Save()`, skipping with `LastError()` if the save fails. It runs once per size from SaveSizes, in real time and milliseconds. There is now a `Save` overload that takes a predicate and returns an `ABStore::SaveResult`, probably asking the predicate once per card. Nothing measures that path. I don't want to copy the whole setup twice, so I'll turn the body into a shared `SaveStore(state, Cancel)`. A small enum picks plain save, cancellable-but-never-cancelled, or cancelled halfway. Three thin BENCHMARK wrappers then call it, each registered with the same SaveSizes, `Iterations(1)`, `UseRealTime()` and millisecond unit. That keeps the three results directly comparable.

The `None` case must stay exactly as today, with the bare `Save()` call and the same error handling, so the baseline numbers don't shift. For the other two cases, the predicate should look like what a real caller would pass: a `std::atomic<bool>` read with relaxed ordering, the way a cancel button or a signal handler would set it. An always-false lambda would measure less than that. In the halfway case, the lambda counts how many times it has been asked and sets the flag when the count reaches `people / 2`. That is cheap, and it lands the cancel in the middle, so the timing covers writing about half the cards and then removing them.

Edge cases: if `people / 2` is never reached, or is zero for a tiny size, the save finishes and returns Saved instead of Canceled. The check against the expected result will report that as an error rather than record a misleading timing. The same applies if the predicate is asked fewer times than I assume; I still need to check how often `Save` calls it. The counter and flag are declared inside the loop, before timing resumes, so each iteration starts fresh. Folder cleanup at the end stays the same.

The benchmarks mostly pin down behaviour as well as cost. A never-cancelled save must return Saved, and a halfway cancel must return Canceled. A mismatch skips with "unexpected result: " followed by `LastError()`. `<atomic>` needs including. Whether a cancelled save leaves the folder clean is better checked in a unit test than here.